Exporting a document to RTF or HTML is done through three virtual member functions on the data class, and the editor overrides all three to switch hyperlinks on during the write. Any new export format would need yet another override. Callers want one set of free save functions taking the document. An editor should still write its links numbered as in hyperlink mode.

Today TCustomRDData declares virtual SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream. TRDEditRDData overrides each one only to wrap the base call in WriteInHyperlinkMode, which enters hyperlink mode when rdfSwitchableHyperlinks is set and leaves it again afterwards. Meanwhile html_writer.h already declares the free functions SaveHTML and SaveHTMLEx. So the writing lives in free functions, but the per-format virtuals duplicate the entry points, and the editor has to track every format. I will make the free functions the public API: SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream, each taking the data as its first argument. One virtual hook on TCustomRDData runs a write callback. Its default just calls the callback. The editor overrides it with the body of WriteInHyperlinkMode, so a single override covers every format.

Every caller switches from member to free-function syntax. That covers the benchmarks, the table and HTML tests, the fuzz helper and ExportDocument. The rtf_writer.cpp and html_writer.cpp bodies probably still need to route through RunExport, and the forward declarations of the param structs in the data header go away. Tests should pin down three things. A bare TCustomRDData still returns false and writes nothing. An editor's link ids come out numbered as in hyperlink mode. Hyperlink mode is left again after the write.